When a rules text has a line made only of blanks and tabs that is longer than the reading buffer, it arrives in several pieces. The code that counts lines then cannot tell it from a real line, so it is probably miscounted, and a merge whose plan should fit is thrown off. Every piece of a line that holds only blanks and tabs should be reported as blank, whatever its length and wherever it ends. No piece of a line that holds anything else should be reported as blank. Reading from a file and from memory must agree on this.

Today the reader offers `pieceIsWholeLine()`, and the skim view has a matching `wholeLine` field. Callers such as `moveCountedLine` and the line-counting test pass that flag to `isCountedLine` with each piece. The flag only says whether a piece holds its whole line. Probably that is what lets `isCountedLine` treat an all-blank piece as a blank line. A blank line longer than the capacity gives pieces that are not whole lines, so none of them gets that treatment and the line seems to be counted. The merge test about blank lines, now of 4 to 1000 characters, shows where that hurts.

Blankness belongs to the whole line, not to each piece, and that is the cause. A caller cannot judge it from one piece. A first piece of 179 blanks may be followed by "z". A last piece of blanks and a line feed may close a line that held text earlier. So I am replacing the flag with `pieceInBlankLine()`, and the view field with `inBlankLine`. It is true for every piece of a line of blanks and tabs only, and false for every piece of any other line. I could keep the old flag and have callers gather a long line before judging it. But `moveCountedLine` writes pieces as it goes, and every caller would need its own buffering. The reader already owns the bytes, so it is the place to look ahead.

Looking ahead is the hard part. When the first piece is all blanks and the line goes on, the reader has to scan the rest of the line up to its end: a line feed, CR LF, the end-of-text byte or the end of data. Only then can it say blank or not. From memory that is a scan over the string. From a file the rest may lie past the reader's window, which the tests size at 16 KiB, so it must read on without losing its place, its line number or its byte position. `skimPiece` must give the same answer as `readPiece`.

There are several edge cases to pin down. A line of exactly 179 characters at capacity 180 gives the characters first, then a lone line-feed piece with the same line number. That holds for both LF and CR LF endings, and the lone piece must carry the line's blankness too. A blank line that ends with a tab is still blank. The final line of the text may have no line feed at all. A piece's contents alone must never decide the answer, because a line of 179 blanks followed by "z" is not blank in any piece.

In `readPieces` I am marking blank pieces with " blank:" in place of ":". That way the Windows text-mode table records blankness for file and memory input alike, and still checks the first piece after a rewind. In the skimming test the reader moves from memory to a real file, so the window is crossed. I am building runs of 600 blanks that straddle window boundaries, ended by "z\r\n", "\r\n" and "\n". The per-length lines also get a following line of blanks plus a tab, at lengths around the buffer's. The counting test makes one kind of line filled with blanks, some longer than the buffer, so blank lines of many lengths pass through `isCountedLine`.

Every other caller of `pieceIsWholeLine` or `view.wholeLine` must move to the new name. I still need to check `isCountedLine` itself, to make sure it reads its second argument as "this line is blank" and not as "this piece is whole".